Case-insensitive scans for a target such as "<end>" are slow over large document windows, because every character on the way is folded and compared. Targets that begin with punctuation or another non-letter ASCII character should be found much faster. Results must not change in either Latin-1 or UTF-8, including text with near misses, characters that fold to letters, and malformed bytes.

Right now scanUpToString folds the target, takes its first folded character and walks the text one position at a time. In Latin-1 it looks each byte up in the latin1Folds table; in UTF-8 it probably decodes and folds each character. An ASCII non-letter like "<" is its own folding, and nothing else folds to it. In UTF-8 that byte never occurs inside a longer character, because lead and continuation bytes are all 0x80 or above. So in both encodings I can memchr from one "<" to the next and call matchAt only there. Letters cannot take this path: the Kelvin sign folds to "k", "ſ" to "s" and "ß" to "ss". I will put the rule in onlyItselfFoldsTo and check it against ICU's folding over every code point.

The scanner tests need to pin down the cases the jump could get wrong. Partial matches such as "<a" and "<en\xC9" come before the real marker, and they must give the byte position in both encodings (7 in Latin-1, 8 in UTF-8). A Kelvin sign after "<" must still match "<K>". A cut UTF-8 lead byte right before the marker must not hide it. A marker cut off by the end of the text must leave the whole text scanned, with the position at 5.